The Locate dialog, the Query window and the Find dialog all get their search results back from a background job as a raw list pointer inside a user event. The job is handed the window itself, and the lists are kept in loose globals and freed by hand. If a window closes while its job is still running, nothing clearly stops the late results from reaching it, and the list's lifetime is hard to follow. I want results to arrive typed, be ignored once the window has gone, free themselves, and carry over to the next Locate dialog without globals.

Today QKSearchWindow inherits QKAsyncReplyHandler, built with resultList. It takes user event 0x401 in replyArrived and casts param1 to a sQueryResultNode*. takeResultList then splits that into two references, pending_ and next_. Those point either at the window's own ownPending_ and ownNext_ or, for the Locate dialog, at the globals locatedObjects and nextLocatedObject, so the list outlives the dialog. An ownsList_ flag decides whether the destructor frees the list, and freeResults calls freeQueryResultList and nulls both pointers. QKLocateDialog gives its QKLocateJob the window pointer `this`. locateName and locateNameTyped are globals too. QKFindDialog does the same with tarqSearchResults, findText and findTextTyped.

The real weakness is how results travel. The list is an untyped pointer in an event param, and the job targets a window that can close at any time. Ownership is split between a flag, two references and a global. Probably a reply that arrives after the window is deleted either reaches a dead handler or leaks the list. I can't be sure of either without checking QKAsyncReplyHandler, but the design offers no guarantee either way.

So I'll replace the event with a typed reply slot. The window holds a TsReplySlot<QKQueryResults> member, built with a lambda that calls resultsArrived. The job gets a QKResultsReply from resultsReply(), which wraps results_.replyTo(), and no longer gets `this`. The slot is a member, so it dies with the window, and what a job still delivers after that is refused. The cursor and list become one QKPendingResults value with pending(), step(), take() and clear(), declared alongside QKQueryResults in QKTarqRequests.h. I could keep QKAsyncReplyHandler and unhook it in the destructor, but the payload would still be a bare pointer with manual freeing. A value type removes the ownsList_ flag altogether. The own-list constructor simply delegates with ownPending_. A list left pending when the window closes through its title bar is now freed by the member's destructor, so the explicit free in ~QKSearchWindow goes.

For the shared case, the second constructor takes one QKPendingResults& in place of two node references. QKLocateDialog takes a QKLocateMemory& that holds results, name and nameTyped, replacing the globals. Its owner, probably the main window or site, must keep it alive and pass it in. That caller still needs a look. QKFindDialog gets the same treatment: findText_, findTextTyped_ and hostResults_ become members, hasHostResults() replaces reads of the old global, and hostReply_ replaces its replyArrived. QKLocateJob and the query job must take the reply handle. cmdRequestFailed is still the failure path.

On edge cases, beginSearch still clears a pending set before a new search. hasPendingList now asks pending(). showNextResult still reports no more results when step fails over deleted objects. resultsArrived takes the results and then sends cmdShowNext as a command to the window, not a direct call. That way a message box it opens runs the way operator input does and keeps the window alive until the box is gone, and I'll say so in a comment. Declaration order matters. pending_ is declared before results_, so the reference is bound before the slot's lambda can fire. In the delegating constructor ownPending_ precedes pending_ and is constructed before it is referenced.

Tests should pin down several things. Results delivered after the window closes are dropped without a crash or leak. A Locate dialog reopened after results arrive continues stepping through the same set. Find next skips objects deleted in the meantime and then shows the no-more-results message. Starting a new search discards the old set. A failed request still surfaces through cmdRequestFailed and leaves no pending results.